The "Печать свидетельства" menu command in the main window does nothing today, so a filled-in driver's certificate cannot be printed. It should fill the delivered print template with the certificate's entries and open the report preview, from which the user can print. The template should be found next to the program by default. Tests need to be able to point the window at a template in another folder.

The main window already wires N3, N4, N6 and the buttons through Handle, but N7 has no handler, so the print menu item is dead. I need to connect N7 to a new N7Click the same way the others are connected, so that any EGeneralError it raises goes through Handle. N7Click fills the report and then shows the preview. The filling step checks the entries first and returns false after showing their message. Then it loads the template from TemplatePath() and writes the 48 memos in preprint. If the template file is missing, or a memo is missing, the error should name what is missing.

The template's location should not be hard-wired inside the load call. I store it in a public TemplateFolder member and set it in the constructor's init list from QCoreApplication::applicationDirPath(), which is why the QCoreApplication include is needed. A test can then point it at a temporary folder holding an edited copy of the template.

Tests should cover several things. Each memo should get the right text after preprint. The dates should be split as the blank expects, which is what Monthstr does. Bad entries should stop the command before anything is loaded. A missing file or memo should produce the named error. A successful click should leave exactly one visible preview window.